Importing a speed-dial or CSV file can still end in an uncaught exception when memory runs out. Today only part of the reading step is guarded, and picking recipients is not guarded at all. Any shortage anywhere in these steps should end with the ordinary out-of-memory failure code and nothing imported.

Right now the speed-dial reader wraps only ReserveEntries and ParseDataLines in a try that maps std::bad_alloc and std::length_error to kOutOfMemory. Reading the file, splitting it into lines and finding the columns all run outside that guard, and so does the picker that follows. The CSV reader and picker have no guard at all. I don't want to scatter more try blocks. Instead I'll put one small template in this header, next to the SourceFailure codes. It runs a step, returns the step's int, and turns either exception into kOutOfMemory. That needs <new> and <stdexcept> here, and the speed-dial source no longer needs them itself.

The readers then split into an inner function that may throw and a public wrapper that calls the inner one through the template. The pickers get wrapped too. If a picker fails with kOutOfMemory after confirming some entries, the caller sets lists.count to 0 and clears the recipients, so a partial import never survives. A test should make allocation fail both while parsing and while picking. It should expect kOutOfMemory and empty lists, and a picker that is cancelled should still return 0.